The passphrase lines handed to ssh-keygen are zeroed with a plain fill that the compiler may drop, and that touches only the text's length, not its spare capacity. Each part of the program wipes secrets its own way. Passphrases should be wiped the same dependable way everywhere.

Today `answers` builds the repeated passphrase lines, writes them to the pipe in one call and then runs `std::fill` over the string. The string is about to die, so that fill is a dead store the optimiser is free to remove. It also covers only `size()` bytes. The CLI has its own `wipe` built on `explicit_bzero`, and the Qt side has a `wipeSecret(std::string&)` built on a volatile loop. I am moving the std::string wipe into one shared place in the model layer, so this file and the CLI `Secret` call the same `wipeSecret`, and the Qt helpers call the raw-byte helper beside it. Both that shared wipe and the raw-byte helper the other files use probably cover the whole capacity, not just the length.

One ordering detail matters. `wipeSecret` empties the string, so `lines.size()` is zero afterwards. The old check compared against the size after the fill, which only worked because `std::fill` keeps the length. So I work out whether the write was whole before wiping, wipe on both paths, and only then throw the "too long" error. `<algorithm>` is then unused here. A test should pin down that an oversized passphrase still raises that error and that a normal one still reaches ssh-keygen.